Some dialog geometry still sits outside the shared layout table. The advanced page keeps private rectangles for the record-column labels (start and stop recording, macro name, loop times, mouse event). The main dialog works out its note box from an inline margin and offsets, and uses a fixed gap before the note body. Anyone adjusting the layout has to hunt through drawing code to find these numbers. All placement should come from the one shared layout source, and the rendered output should look exactly the same as it does now.

The advanced page's anonymous namespace defines five rectangles for the record column. The two recording labels are drawn word-wrapped. The macro name, loop times and mouse event labels are drawn left-aligned. Everything else in drawButtons, such as kRecordHeading and kMacroListHeading, already comes from the layout namespace aliased as L. CPellorDlg::drawNote builds its box from a local margin of 60, an offset from kKeyGroup.top, the main window width and kFooterTop. It then starts the body 24 pixels below the heading's bounding rect. These are the only pieces of geometry left outside the shared table.

I'll move the five rectangles into the layout header under their current names, so drawButtons just switches to the L:: versions. I'll also add a precomputed note rectangle and a body-gap constant that drawNote reads from. I could keep the local constants and only comment them, but that would leave two places to edit whenever the layout changes.

The main risk is a value drifting during the move. The label rectangles must keep their exact coordinates. The note rectangle must equal what the old expression produced: left 60, top kKeyGroup.top + 40, width kMainWindow.width − 120, height kFooterTop − kKeyGroup.top − 80. That only holds if the layout Rect's width() and height() match how the old box was sized, which I still need to check. A test should compare the new layout constants against these derived values and the old literal rectangles, and check that the note body gap is 24.